When a handed-over NvSocket connection ends early, for example because the hand-off fails or the function returns on some other path, the local connection can stay open. NvSocket keeps counting that client until the socket closes. The local connection should close whenever serving a handed-over connection ends, whatever path it ends on.

Right now serveHandedOver closes handedOver->local and resets handedOver->channel only in its last statements. That happens under handedOver->mutex, after the peer log records any drop reason. Any path that leaves earlier never reaches that cleanup: an early return during the hand-off step, or an exception. The shared HandedOver state can outlive the thread because the thread's entry holds it, so the socket stays open and NvSocket keeps counting a client that is gone. Copying the cleanup onto every early exit would be fragile and still would not cover exceptions.

So I'll use a small scope guard declared as the function's first object. Its destructor takes the mutex, closes local and resets channel. Because it is built first, it is destroyed last, so the drop logging still runs before the close, as it does today. A test should end the hand-off early and check that the local socket is closed and the channel cleared. It should also check the normal path still closes exactly once.